When the stake is entered per bet, the analysis chart draws its stake line at the single bet's stake, not at the total money staked, so a Yankee or Lucky 15 looks far more profitable than it is. The line should sit at the total stake, as the report gives it, and tests should be able to check where it is drawn.

Today setAnalysis uses analysis.stake for both the drawable check and the line's height. That stake is whatever the user typed, so in per-bet mode it is one bet's stake and the line falls too low. I am switching to analysis.totalStake, every bet's stake added together, so the line means the money at risk whatever the stake basis is. I am also adding a finiteness check on it next to the existing checks on the returns. With every size of 24 there are 16,777,215 bets, and a total taken from a huge per-bet stake could go past the double range. In that case the chart should say "Beyond the chart's range" and not draw something wrong. A missing total still shows the plain title.

For tests I am exposing stakeLine(), which returns the two ends of the line as drawn and nothing while the chart is empty, next to leastReturns and greatestReturns. The header comment should also say "total stake". A pane test should compare the chart, and probably the table figures, with the JSON report for the same system: one size with a total stake of 20, a Yankee at 1 per bet giving 11, a Lucky 15 at 10 per bet giving 150, and all 24 sizes at 20 per bet.